The special-point computation can only be called with a whole chart context, and it reaches into its planets, ascendant, moon and arudha parts. That makes it hard to test and ties it to the chart run's layout. It should take only the few values it actually needs, so it can be called and tested on its own.

Today SpecialPointSigns takes a const ChartContext& and reads chart.planets.SunAtSunrise, PositionTexts[0] and [1], chart.ascendant.AscendantDegree and AscendantSidereal, chart.moon.MoonSidereal and MoonNakshatraStart, and chart.arudha. The header's comment also has to explain when each of those fields is valid. The test builds a full ChartContext just to set those fields. I want a small input struct with the sun at sunrise and its text, the Moon's text, the ascendant's sidereal longitude and whole degree, the Moon's longitude and nakshatra start, and the ArudhaState. Taking the ArudhaState by value means the header includes pranapada/arudha.h, and the ChartContext forward declaration goes away. The arudha header is also dropping ChartContext in favour of returned signs, so this fits the same direction.

The texts are string_views. The caller has to keep the strings alive for the whole call, and SignIndexOfText takes a string_view and builds a std::string only for the error message. The order of the fields needs care. The old code used PositionTexts[1] for the sixth sign and [0] for the seventh. The header comment says those are the Moon's sign and the Sun's sign at the reference sunrise, so the sixth slot reads moonText and the seventh reads sunAtSunriseText. The test helper fills the new fields directly and should show that the eight signs come out the same. The chart run needs to build these inputs, and that still needs a look.